The UI test driver can click, double-click, hover and scroll, but it cannot script a press, move and release sequence. That rules out testing pointer drags on anything that is not a slider. Tests need a way to press at a point, move while the button is held, and release, each step landing in a chosen window.

At present UiDriver gives tests ClickAt, DoubleClickAt and Hover. Each one looks up the window by class name, sends events to its manager and then calls RunUntilIdle. A click delivers down and up together, so a test cannot hold the button and move in between. Drag code other than a slider's therefore has no coverage. I will add three separate steps, MouseDown, MouseMove and MouseUp, rather than one drag helper. With separate steps a test can check state partway through the drag and send as many intermediate moves as it needs.

MouseDown should activate the window and send OnMouseMove to the press point before OnButtonDown, so that hover state is correct when the press arrives, much as a real pointer would produce. MouseMove and MouseUp do not re-activate, so focus stays as the press left it. Every step ends with RunUntilIdle. The other work going on, WarpPointer on the window impl with a GTK version and a fake that records warpedTo_, probably exists so that drag code can reposition the pointer. Tests should pin down that the held-button moves reach the widget, and that a warp target can be checked through WarpedTo.